Today every night summary reads its own night from the recording and keeps a private copy of the parsed data, which is reset from scratch for each night. Reports over many nights therefore throw away and rebuild large bucket arrays every time, and the summary is tied to the reader. The summary should instead work from a parsed night that the caller reads and reuses, with unchanged report output.

Right now the JSON reporter reads everything through `s.parsed` as a value member: bucket count, status and its message, start and end entries, and the bucket series in `details`. Once `summarizeNight` takes a `const ParsedNight&` from the caller and only stores its address, `NightSummary::parsed` becomes a pointer to const. Every access here turns into `->`, and so do the ones in the text and CSV reporters. I prefer a pointer over copying the parsed night into the summary, because copying would bring back the per-night allocation that the reader's new `clear()` path exists to avoid. A reference member would also stop the summary from being default-constructed and reused.

The catch is lifetime. The caller has to keep the `ParsedNight` alive, and must not refill it for the next night, until this night's row has been written. `summarizeNight` always sets the pointer. A summary that never went through it, though, probably holds null, and that needs a look. `summarizeNight` also no longer writes the chosen range back into `buckets.rangeStart` and `rangeEnd`. Any code that relied on those fields rather than `s.rangeStart` and `s.rangeEnd` still needs checking.

A test should run a report over several nights, including one that ends in an error, with detail both on and off. It should check that the JSON matches earlier output and that entries from one night never show up in the next.